The tool-call benchmark always runs its whole suite. That covers one tab, the saved-history comparison, many clients, captures, 300 tabs, and memory with idle processor time. When I only want to know what turning the saved history on costs a command, I have to sit through all of the rest, and the 300-tab and memory parts are slow. I want a way to run only the saved-history comparison, on its own or together with the quick mode. That makes it practical to check the persistence cost again and again while working on the history store. The default full run should stay as it is.

Right now main decides quick mode by looking only at argv[1] and comparing it to "--quick". After that it runs every section in a fixed order. There is the "== one tab ==" block through singleSessionTools. Then comes the scoped block that starts a second Application and McpClient on the persistent setup and prints the ratio median(on) / median(off). It finishes by clearing the pane with send-keys C-l and clear-history. After that come concurrentClients, captures, fillTabs(299) with the 300-tab run and killing the filler session, and memoryAndIdle. Nothing can be skipped.

I'll add a --saved-history switch. Since there are now two flags, checking only argv[1] isn't enough: "--saved-history --quick" should work in either order. So I'll loop over every argument and OR each flag in. Unknown arguments stay ignored, the same as today. The call count still comes from quick, so the saved-history comparison uses 30 or 200 calls as before.

To skip the sections, I'll wrap the one-tab block in a check on savedOnly. I'll do the same for everything after the saved-history block: concurrent clients, captures, the 300 tabs and memory. That is simpler than splitting main into separate paths. It also leaves the shared setup alone: the tmux server, the target pane, tty lookup and the primary application and client. The comparison probably depends on those, and the teardown with kill-server and removing the folder still runs either way. The saved-history block already clears its own scrollback, so nothing it needs comes from the skipped one-tab run. The usage comment at the top should list the new flag and say what it does.

There is now also a separate microbenchmark of RequestRecorder::persist with a full 1,000-record history. This flag complements it by measuring the end-to-end cost through the real application. For checking, I'd run four variants: with no flags, to confirm the output matches today's full suite; with --saved-history alone; with --saved-history --quick; and with the flags reversed. In the saved-history runs, only the on/off comparison should print, and the tmux server should still be killed afterwards.